Starting a card-driven Lifetime run, or restarting one so that it continues from the tree item's real and live time, should write the settings file only once. Today the card's start records its times and mode, and each of those records may be written separately, so a single Start can rewrite the file several times. Elsewhere the rule is already one write per step, and a regression test pins it for scan points and TRES acquisitions. A start and a restart should each come to exactly one write, and that write should happen once the card has started.

Today AFMain::StartCardInto sets the card's runtime and live time from the item's RealTime and LiveTime, in both the normal path and the fSAFEMode path, and then returns DAQCard->StartAcquire() directly. The card probably persists its times and mode when they are set and when acquisition begins, and nothing groups those saves. So one Start probably produces several writes of the settings file. That goes against the rule the scan tests already enforce, where each point or acquisition is one write made while the hardware stands where the file says.

The fix I want is to group the whole body of StartCardInto, from before the time setters through StartAcquire, into one settings write. I'll use an MGlobals::OneSettingsWrite guard opened just after the null check and ended explicitly once StartAcquire has returned, then return the saved result. Ending it by hand, rather than leaving it to go out of scope, makes it clear that the write comes after the card has started. That matches the wording the scan comments use. One edge case needs a note: a message box raised during the start should write whatever was set before it, so the guard has to allow an early flush. I'm relying on OneSettingsWrite to handle that and will say so in a comment. The early return when DAQCard is null sits before the guard, so that path writes nothing.

The test goes in the ScanWrites fixture. It launches the simulated instrument with RTPreset set to 1 and PeakPreset set to 0 under Settings\TCSPC, so the run stops itself on the run-time preset. It chooses Lifetime, lights the sample and selects Plot-2. Then it dispatches Start twice: the second Start is the restart that continues from the item's times. Around each dispatch it counts Reg::Hive replacements through SetBeforeReplace, asserts that the card is running, and expects exactly one write. After each, it queues OK for the "Run time preset reached" box and waits until the card stops.